Ticking every row from the tick column's title of the cancellation grid is far too slow on long lists (tens of thousands of rows or more), because it edits and posts each row one at a time. The pass should stay fast while keeping exactly today's behaviour: every row is ticked, or unticked, in order, and the pass stops at the first row whose reason is missing or too short. It should show the same message, leave that row pending and current, store the rows before it and leave the rows after it alone. Reason length should also count characters, not UTF-16 units.

Today dbgPadraoTitleClick walks the whole list with First and Next. On every row it calls Edit, sets IDCHECK to "U" or "C" depending on boToCheck, and calls Post. Each post runs cdsNotaFiscalBeforePost, which reads the reason through GridText, refuses it with Motivo_Emis when EmptyString says it is blank, writes the text back into the field, and refuses it with Motivo_Min when its size is under 15. All of that is per-row dataset machinery: cursor moves, state changes, notifications to the grid. On a very long list that cost dominates. The size check is also wrong for text outside the BMP, because QString::size counts UTF-16 units, so eight emoji pass as sixteen.

I want the pass to write straight into storage wherever the outcome would be the same as a real post. The dataset gets a bulk writer, SetTextOnRows. It writes a string field on view rows from a start row onward, asks a filter before each row, stops at the first row the filter refuses, and returns that row. It tells the grid through a single dataChanged, and counts changed rows in ChangeCount as a post would. BeforePost does not run in it, so the filter has to hold the same rule BeforePost applies. When the filter refuses, I fall back to the old path for that one row: SetRecNo, Edit, set the mark, Post. That real post either goes through, and the pass continues, or its BeforePost shows the message and throws, which stops the pass exactly where the old loop stopped. This reuses the existing error path instead of copying message and focus handling into the pass.

The rule itself moves into zavfiscal::checkReason, used through a small rowReason mapping to Ok, Missing or Short. BeforePost uses the same verdicts, so the tick-all filter and a single tick cannot disagree, and the length now counts characters. The rule's other faults, such as an upper limit or the characters allowed, map to Ok here. Those are reported when the cancellation is asked for.

A row may be written directly only if its stored reason is accepted as it stands. BeforePost writes the grid's text back into the field, and the rule drops surrounding blanks. So a reason with blanks to trim must go through a real post, which I detect by comparing the checked reason's length with the decoded text. The row under the grid's open editor must also take the real path, because its visible text may differ from what is stored. I read stored UTF-8 bytes with StoredText and decode them into a QString buffer kept between rows. Long lists often repeat one reason, so I remember the last accepted byte string and skip the rule when a row's bytes match it. Before the pass starts, First may post a pending row, and that post may be refused. The quiet TControlsDisabled guard still covers the pass, and the grid catches up when it ends.

SetTextOnRows throws in any state other than browse. That holds after each fallback Post, and the mark is computed once. SetTextOnRows rejects non-string fields and over-long text up front. The changed set becomes a vector with a count, so marking rows stays cheap.

Tests should cover a list of 100,000 rows with one invalid reason in the middle: stored ticks before it, that row pending and current, none after, and the right message. They should cover a refusal on the very first row for each fault, ticking all and back, the same pass under a filter, what the grid paints afterwards, and reason-length cases with characters beyond the BMP.